Windows load their pictures and icons in different ways. Some check by hand whether the file exists, and others have no handling at all. A missing picture file or folder (errors 53 and 76) should be skipped during loading and the load should go on. A picker button without its picture should show the caption "全部". Any other error should still surface.

Right now the picture header only offers LoadPicture and isMissingFile. Each window works out its own way of dealing with missing files. frmChangePsw builds a path with ProgramFolder and calls QFile::exists before setting its icon. That repeats the same check everywhere and sidesteps the error numbers that isMissingFile already tells apart. I want two shared helpers. passOverMissingFile runs one step of the load inside a std::function. If the step fails with error 53 or 76, the helper returns false so the load moves on to the next step. Any other error is rethrown. setButtonPicture gives a graphical button its picture. If the file is missing, the button shows a fallback caption instead, with kAllCaption ("全部") as the default, and the helper returns false. For that I forward-declare QAbstractButton and include functional.

I wrap each step on its own, not the whole formLoad, so that one missing icon does not skip the steps after it. frmChangePsw then calls LoadPicture through passOverMissingFile and no longer needs programfolder.h or QFile. Tests should check three things. A missing file must not throw and must return false. Any other error must propagate. A button with no picture must end up showing the caption.